When I press Ctrl+C in the Preset Library list, the files are copied, but nothing confirms it. The status bar says nothing, a screen reader says nothing, and nothing explains where the files can be pasted. Unit Presets already reports its copies and refusals both ways, so the Library should do the same, including a hint to paste onto a slot or effect in Unit Presets. Also, when focus comes back to either panel's list, a screen reader announces only the list's name and not the row it is on. Keyboard and screen-reader users need both fixed.

The Library's copy action maps the selected rows through filter_ and asks model_ for mime data. It puts that data on the clipboard when there are URLs and deletes it otherwise, and it reports nothing. UnitPresetsPanel already does the reporting I want, twice over. copyToClipboard and showRefusal each cast window() to QMainWindow, call showMessage on the status bar with kRefusalShownMs, and call announce on the view. showRefusal also skips the call when the status bar already shows the same text, so holding a drag over a refusing spot does not repeat it. Rather than writing a third copy, I move this into one free function, tellFromPanel(panel, text). It lives next to dockPanel, which both panels already include. It keeps the six-second display and the check that stops the same text from repeating. Unit Presets then drops its QMainWindow and QStatusBar includes and its constant.

The Library message counts the URLs before the clipboard takes ownership of the data. It uses countText for "preset file", and "it" or "them" depending on the count, so two files read "Copied 2 preset files: paste them …". The existing test already presses Ctrl+C with two rows selected. It should also check that the status bar message starts with exactly that text.

For the row that goes unspoken: a QTreeView tells the accessibility layer about its current item only when the current index changes. When focus returns to a list whose current row is unchanged, the reader gets only the widget. I add a small PanelTree subclass of QTreeView. Its focusInEvent first calls the base, then, only if QAccessible::isActive() and there is a valid current index, clears the current index and sets it again. Both calls use NoUpdate, so the selection is left alone. The Library list becomes a PanelTree, and SlotTree derives from it. SlotTree's dragMoveEvent then calls PanelTree's, which is still QTreeView's. Overriding in one shared class is simpler than connecting focus signals in each panel.

One side effect needs care. A panel note can now sit in the status bar for six seconds and hide a newer outcome. MainWindow::showStatus should therefore clear the status bar message when the outcome text changes. That keyboard test for the slider's menu waits for the menu to open and then waits inside it for the active action. I should check that it still closes the menu and ends even if no item ever becomes active.